The test for xmlErrorText copies the whole table of 22 error messages. Any edit to one message's wording breaks the test, even though the lookup still works. I want a shorter test that still checks that valid codes map to their text, including the first, a middle and the last code, and that out-of-range codes such as 22 and -1 return "Unknown".

The current EveryCodeHasItsText test holds a full array of all 22 message strings and loops codes 0 to 21, comparing each with EXPECT_STREQ under SCOPED_TRACE. After the loop it checks that 22 and -1 give "Unknown". The array copies the production table, so it tests the strings themselves more than the mapping. Changing one message's wording means editing the test too, and the test adds nothing by it. What I care about is that codes index the table correctly and that the bounds are handled.

I'll replace it with spot checks, and the name will reflect both halves. Code 0 gives "No error", which covers the low end. Code 14 gives "Error: Unknown character entity", a point in the middle that would catch an off-by-one shift. Code 21 gives "Error: Base64 decode output buffer is too small", the last valid entry. Checking 21 and then 22 together fixes the upper edge exactly. The checks for 22 and -1 returning "Unknown" stay as they are. Keeping the endpoints and one middle entry keeps most of the test's value at much lower upkeep. The loop and SCOPED_TRACE go away, since each check now names its code directly.